With no hardware attached (the synthetic source, A/D type none), averaged spectra come out wrong: when several scans are averaged, each pixel ends up at a fraction of one scan's level. Also, VYK_GetIntegrationTime does not report the integration time the client set with VYK_ParamSet. The simulated device should act like a real converter. An averaged spectrum should keep the level of a single scan on every enabled channel. The integration time asked for should be applied when the scan starts and reported back. Without this, clients and tests checking averaging or integration against the no-hardware mode get misleading values.

Today NoHardwareStartChannel overwrites the channel buffer on every scan with a random ramp. For Wessor that is r·1000 plus i·50, and for the others r·50 plus i. End-of-scan processing then divides the buffer by scansToAverage when the profile calls for it. The synthetic source never accumulates scans, so the divided result is one scan divided by N. That is why the existing DoScan test had to expect values between i/3 and (i+50)/3. The operation set also has no ProgramFrequency entry. As a result, nothing records the period the source runs at, and VYK_GetIntegrationTime can't answer with the client's integration value.

The fix is to make the source mirror a converter. If scanCounter is above 0 and the active end-of-scan routine will divide sums on this A/D type, I add the new scan to the buffer. Otherwise I replace it. I can't just always add, because some routines never divide, or skip division for A/D types that average during acquisition. In those cases a sum would come out N times too high. So the end-of-scan module needs to expose a query, EndOfScanAverages. It maps the routine pointer in state.ops to its profile and evaluates the same rule that the Average step uses. I'll pull that rule into a dividesSums helper so the two can't drift apart. For an unknown routine the query should return false, which means replace.

For the integration time I'll add a ProgramFrequency entry that stores record->integration in appliedPeriodMs under the mutex. My working assumption is that the timing path calls it at scan start. The DoScan test then tightens to the range i to i+50. A parameterised test over each synthetic spectrometer type should pin down two things: that averages of 1, 2 and 4 scans stay in range on both the caller and worker paths, and that the integration time is reported after a ParamSet change.